Streak layers can now be set in the panel by typing a length, and they are saved with the effect. The game-view preview, however, still draws every particle of such a layer as the same square sprite it uses for ordinary layers. In the game, a streak particle is a long brush face whose shader turns it about its long axis towards the camera ("deformVertexes autosprite2"). The preview should draw streak layers that way, for the camera's current direction, with both plain and multi-stage layers. Until it does, the preview misrepresents how streak effects will look in the game.

DrawGameScene takes each layer's particles from GameParticleCache::Of and draws them with ViewSprite, which builds a square at the particle's offset for the shader time. DrawStages, the path for coloured multi-stage layers, calls ViewSprite too. Neither path checks whether the layer's emitter is a streak. So a streak layer shows up as squares even though the game builds a quad from the brush face and then deforms it with autosprite2. The core streak code (core/streak/streak_face.h) can already compute a particle's face from its emitter and turn face corners for a given direction of view. The preview just never calls it.

The face depends only on the particle and its emitter, not on the camera, so I want to compute it once, alongside the particles, when a cache entry is rebuilt. I'll add a streaks vector to the Entry, read through a Streaks(layer) accessor, and fill it with StreakFaceOf per particle only when IsStreak is true for the emitter. The vector has to be cleared on every rebuild. Otherwise a layer switched back to squares, or undone in the panel, would keep faces from before. I could fold the face into GameParticle instead, but that widens a type the square path and game_look already use for no gain there. A parallel vector keeps squares untouched.

What does depend on the camera is the turn. I'll compute a view direction once per scene from CCamera::Rotation. The eye looks along minus the view's y. The rotation's row for y (m_fMatrix[4..6]), negated, brings that back into the effect's axes, and then y needs flipping because the view mirrors the effect's y, just as the drawing already negates y before transforming. I'm least sure of this sign work and want a test on it. Then ViewStreak turns the face's corners with Autosprite2, moves them by the particle's offset from its start at shaderTime (GameOffset minus start), and maps each corner through m with the same y negation and y/z swap the ground drawing implies. Finally it builds a quad sprite with the face's own s and t through QuadSpriteOf. Turning first and moving second follows the order the engine applies deforms in the shader.

Both drawing paths choose per particle: ViewStreak when the index is below streaks.size(), ViewSprite otherwise. For a square layer the vector is empty, so nothing changes there. The guard also keeps a count larger than the faces from reading past the end. DrawStages gains the streaks and the view as parameters, and the frame and stage logic that follows stays as it is.

Elsewhere, the header documents that streak layers are drawn as the autosprite2 quads for the camera's direction. The layer record and trailer encoding gain the streak length so that a saved effect keeps its streaks. That part is outside this file, but the preview only matters if the value survives saving and reopening. I still need to check how the fallback path for a texture the game cannot use treats streak layers, since it draws brushes with the default shader.

Tests should pin down a few things. First, a streak layer yields quads with the face's texture coordinates, not square sprites. Second, for a known camera the quad lies across the direction of view, which checks the derived forward vector and its y flip. Third, a layer changed back to squares draws squares again after the cache rebuilds. Fourth, a multi-stage streak layer goes through DrawStages with the turned quads.